The records window has no way to bring in records that already live in a CSV file, a workbook or the clipboard, so users retype them by hand. Users need to pick a file to import and first see a preview of what would happen. In the preview they should be able to adjust how the rows are read, and then confirm or cancel. Tests must be able to drive both steps without a real dialog appearing.

The Dialogs class already routes message boxes and the print dialog through a replaceable object. Qt's own dialogs are used unless a test installs another, and the base class answers as cancelled where nobody is there to choose. Import needs two more modal steps: picking a file and reviewing the preview. I am adding both as virtual members in the same way. On QtDialogs, openFileName calls QFileDialog::getOpenFileName on the active window, and previewImport runs the import preview dialog and reports whether it was accepted. The base versions return the empty string and false, matching how choosePrinter behaves. The scripted test dialogs record each preview's choices and answer from queues, so the import flow can be tested without a real window.

Replacing a chosen export file needs the same confirmation text that PreviewWindow builds privately. So I am moving that text into a free OverwriteQuestion function, and PreviewWindow::overwriteQuestion simply delegates to it. A test should pin that the defaults answer as cancelled. It should also check that a real preview dialog shows the first rows, updates the outcome text as choices change, and enables OK only while the import would change the list.